The batch tables and model files take each station's six monthly precipitation values straight from wgnrain's report. For records with missing days, and for long records where February is divided by too many years, those values are wrong. Each station's outcome should carry the values its run actually used, so the summary and later reruns stay consistent.

Today StationOutcome holds the report figures, the weather record, the model notes and the intervals, but nothing for the six precipitation values that station_weather now chooses. That choice is the report's values, or gap-aware ones when the period has missing days. Without a place for them in the outcome, the table code can only fall back to figures->values, which is exactly the report data we are correcting. I am adding an optional StationPrecipitation beside the intervals and including its header. It is optional rather than always present because it exists only when the run went well. It may also be absent for a record written by an earlier version.

The table code then needs a helper that prefers outcome.precipitation and otherwise uses the report's figures. The record writer and reader have to keep the pcp_ lines. On reading, an older record with gaps, or one where some month lacks PR_W1 or PR_W2, should force the station to run again instead of being trusted. Tests should cover:
- a round trip through the record;
- a legacy record with and without gaps;
- a value that is not a number, which must cause a rerun.